The keyword store's schema upgrade checks for a column by searching the table's creation text. It is fooled when a missing column's name appears inside another column's name or a default value, such as "qq" inside "qqgroup" or 'source' as a default. The file then stays without the column. The check also runs again on every start.

Saving a company gives no sign of failure, so a failed write cannot be told from a company that was simply not kept. The row and the keyword's count could also get out of step.

Wanted: the upgrade goes by the real columns and is recorded once in the file. A save either writes fully or writes nothing and reports the error. The load's pending actions become a proper closed set.

Today UpgradeSchema reads each table's `sql` from sqlite_master, lower-cases it, and runs an upgrade's ALTER only when the column name is not a substring of that text. A table with `qqgroup`, or with a `default 'source'`, passes for having `qq` or `source`. The ALTER is skipped, and later reads and writes of that column fail. I will read the real column names with `pragma table_info(<table>)`, lower-case them with GbkLower as before, and test set membership.

An empty set means the table does not exist, which keeps the old "no row, skip" behaviour. The table names come from the fixed list in the function, so building the pragma text by concatenation matches what the old query did. Once the upgrades have run, I write `pragma user_version` to a schema version constant of 1. On entry, a file whose user_version is already at or above that constant is left alone. That covers files written by this version and by later ones, and it stops the check from running on every start.

SaveCompany currently returns void. The caller cannot tell "not kept because there is no mobile number, the keyword is unknown, or the name is a duplicate" from "the write failed". I will give it a small result type that holds an ok flag and the error text, with an explicit bool conversion so callers can test it directly. The row insert and the keyword's count update go in one transaction. On failure the transaction rolls back, the in-memory list and count stay untouched, and the text comes back to the caller. A helper that counts tbl_list rows for a keyid can re-read the stored count from the file instead of trusting memory. The skip reasons stay success, as the header comment will say. The exact error path inside SaveCompany and its call sites in the window still need a look, because each caller now gets a value to handle.

The pending action is a `uint8_t` with loose constants 0, 3, 4 and 5. Any byte is accepted, and the gaps in the numbering mean nothing. An `enum class` with Show, Start, Export and Stop makes RequestKeyword and TakePendingAction type-checked. The tests and the keyword panel that compare against the old constants must switch to the enum names. Stop must still never start a load.

Two ownership cleanups go with this. TKeyData carries a `TTaskCtl*` that belongs to the window. The store has no business holding it, so I drop the field and the forward declaration, and the panel will keep its own controllers per keyword. The `shared_ptr<TKeyListInfo*> self_` that loaders check after they end becomes a TLifeLink from base, and the destructor cuts it first instead of resetting the pointer. Each loader's end must then check the link rather than the old pointer, so every site that took a copy of `self_` needs updating.

Tests should pin these points. A table whose text holds "qq" and "source" only inside other names or a default gains both real columns, and user_version reads 1. After a column is added by hand, a second open finds the version and changes nothing, so the column count is the earlier count plus one. The older-layout upgrade also records version 1. The pending-action tests should use the enum values, including Show for an unknown keyword. A forced save failure should leave both the row count and the keyword's count unchanged and return the error text.